When the plug-in has a side-chain (key) input, its LV2 build numbers the key's audio ports right after the main inputs, so every later port moves up by the key's channel count. Hosts that store values or automation by port index, such as Ardour's automation lanes, then apply them to the wrong controls. The key's ports should instead come after every other port, be marked as the main input's side chain, and stay optional. An unconnected key should read silence.

Right now PluginShape counts audio ports as all input channels plus all outputs. JUCE's own port order puts the key's channels in the middle, between the main inputs and the outputs, and the bridge passes the host's port number straight to JUCE's connect_port. Everything after the main inputs therefore shifts: outputs, both sequences, latency, free-wheeling, enabled and the parameters' control ports. Adding or removing a key changes every index after the main inputs that a host has already stored.

Moving the key's ports last leaves every other index as it would be without a key, and the order JUCE processes in stays untouched. That is why I want a small layout in PluginShape over patching JUCE's client. It holds mainInputs, keyInputs, outputs and firstHostPort, where firstHostPort is firstControlPort plus the parameter count. It maps both ways. juceIndexFor is what the bridge calls on connect, including the sequence-in reconnect in run. hostIndexFor is what the turtle rewrite uses. The turtle side has to renumber JUCE's port descriptions, pull out the key's, rename them key_in_N, add lv2:isSideChain and mark the second input group as sideChainOf the first.

Edge cases. Key ports are connectionOptional, but JUCE reads every input, so a null buffer has to point at a silent buffer. That buffer is sized from the maximum block length, so instantiation needs buf-size, and the key needs connecting to it before the host connects anything. With no key, keyInputs is zero and both mappings reduce to identity. Tests should check that the two mappings are inverses over every port, that control port indices stay the same with and without a key, and that the generated turtle has the key's ports last.